In a 16-bit (ANSI) file, row positions in a table's index are only 2 bytes wide. When a table already holds 65,536 rows, adding one more should be refused with an error and leave the table untouched. It must not store the new row under a cut-off position that points at an existing row.

As I understand `add_row`, it appends the row to the row matrix and records its key and position in the row index. In the ANSI format that position field is 2 bytes. For the 65,537th row, the position does not fit, so the stored value is probably truncated. The key then resolves to some earlier row, and the table is quietly corrupted. I want a length check against the format's position width that runs first, before the matrix grows or the index gains an entry. Checking after the fact and undoing the work would be more fragile. Exactly 65,536 rows is still valid, since positions 0 through 65535 fit. Unicode files use wider positions, so they should keep their current behaviour.

Building a table that large through `add_row` would be slow. Instead, the test writes a row-matrix subnode of the right size directly. It lays out 908 nine-byte rows per block, 72 full blocks plus 160 rows. It then points the table information at that subnode and confirms `size()` reports 65536. It should check two things. First, `add_row(0x21)` throws `std::length_error`. Second, `lookup_row(0x21)` afterwards still throws `key_not_found`, which proves nothing was half-inserted into the index.